Unit propagation over the n-ary constraints is the hottest loop in the solver, and it is slower than it needs to be. Every visit to a watched constraint pays for tests that never change during a scan: whether the watched literal belongs to a term, bounds-checked value and prefix-level lookups, and a second blocking test even when both watches are the same literal. Resuming a scan whose watch list is already used up still enters the scanner. Propagation should get cheaper per visited constraint, with exactly the same assignments, conflicts and watch updates as today.

Today `assignNaries` resumes a stage with a switch. Stages 1 and 2 pass `falsified` to the original and learned clause lists, and the remaining cases pass `satisfied` to the term lists. Each call goes through `assignStaticNaries_` or `assignDynamicNaries_` into `scan_<Dynamic>`. Inside `scan_`, `term` is a runtime bool from `litTerm(x)`, and the `blocks` lambda branches on it and then calls `F.isFalse` or `F.isTrue`. Further down, `F.isAssigned` runs on `o`, `F.value[...]` with a `litNegative` comparison runs for every literal, and `prefix.level(litVar(...))` runs for every open one. Most visits end at the watch-word test, so that test has to be as light as possible.

Whether `x` is a term literal is fixed for the whole scan, so I am making it a second template parameter, `Term`. `blocks` and the spent test then compile to a single comparison. I am hoisting raw pointers to `F.value` and `F.prefix.atomLevel`. A small `seen` helper gives the value as seen from the literal: it sign-flips with `(v ^ s) - s`, where `s = -(l & kSignBit)`. That is only correct if `kSignBit` is the low bit, so I still need to confirm that, and also that "positive means true" matches the old `(val < 0) == litNegative(l)` test. The level lookup becomes a direct array read. `prefix.level` may guard indices beyond `atomLevel`, and other code sizes its tables by `max(maxAtom + 1, atomLevel.size())`, so I am adding an assert that `litVar(l) < atomLevel.size()`. I still need to look at whether an out-of-table variable can really reach a record.

I considered keeping one function and caching `term`, but the compiler would still branch per literal. Four instantiations are cheap. The `assignStatic/DynamicNaries_` wrappers keep their signatures and dispatch on `litTerm(x)`. In `assignNaries` I call `scan_` directly, because the stage already fixes both parameters: stage 1 is static clause, stage 2 dynamic clause, and stages 3 and 4 dynamic term.

Two shortcuts need care. First, when `watch2 == watch1`, testing `watch2` again can only repeat the first answer, so I skip it. The dynamic path sets both watches to the same literal when an own literal is pure-fixed, so this case is common. Second, if `resumePos` is already at or past the end of the list, the scan would do nothing except reset `resumePos` to 0, so I do that reset directly. To find the list I index a small kind table by stage and pick `falsified` for stages up to 2 and `satisfied` otherwise. I am assuming the stage here is 1 to 4. Entry 0 of the table would point at `OrigClause` while the default switch case scans `LearnedTerm`, so I need to confirm that stage 0 cannot reach this point.

The semantics must not move. The order of visits, the `o`/`c`/`w` choice, `outerOpen` by level, the `dontCares` collection (now gated on `Term`) and the calls to `deepestSpent_` and `deepestAssigned_` all stay the same. The `F.hasEmpty()` and `binHead` checks after the scan are untouched, so the shortcut on an exhausted list still falls through to them.

For tests, I want propagation traces compared against the previous behaviour on mixed instances. These should cover clauses and terms, static and dynamic stages, negative literals of every quantifier, records that resume mid-list and at the exact end of the list, and entries whose two watches coincide. The test should pin the trail, the reasons, the empty-constraint detection and the final watch words. A debug run should also exercise the new bounds assert.